The tool can't delete keys from a database file today, so users have to go through the viewer. I want a delete command that removes given keys, keys listed in a file or on standard input, or every key with a prefix, in batches. It should offer a dry run, and `--backup` should keep a copy of the file first, named FILE.bak or the next free FILE.N.bak.

The file services can already install a new file over a target, and osInstallFile keeps a backup under the first free TARGET.bak, TARGET.1.bak, ... name. Delete is different because it changes the file in place, so nothing gets installed. A backup here means copying the file the command already has open beside the target before any change is made. I'm declaring osKeepCopy(OsFile*, target, backup, error) in this header with a forward declaration of OsFile, so the header doesn't need to pull in the file API. It reuses the backup naming from osInstallFile.

The copy is written under osTemporaryNameOf(target), flushed and synced, then moved to a backup name with a new osfsimpl::renameNew that fails with EEXIST rather than replacing a file. That means link plus unlink on POSIX, and MoveFileEx without MOVEFILE_REPLACE_EXISTING on Windows. Plain rename would silently overwrite an existing .bak. After the rename the folder is synced. If that fails, the copy is removed, because a name that might not survive a power loss is no backup. On any failure no temporary file or partial copy should be left, and *error should say why. A short read must count as an error. Tests should pin the choice of the next free .N.bak, that a copy matches its source byte for byte, and that nothing is left over when a failure is injected.